When a setext header's underline line ends in a lone CR or in CR LF, the re-highlighted range after an edit runs on to the next LF. That can cut into a following block, such as a table whose head row gets split. The setext line should end wherever the parser considers the line to end.

Today end_of_line uses memchr to find the next '\n' after `at` and returns the byte just past it, or the display length if there is none. The engine treats a lone CR and CR LF as line ends too. So in text like "A\r===\r\r| a | b |\n…" the underline's line runs all the way to the LF inside the table, and the range stops between the table's head row and its delimiter row. I am replacing memchr with a byte scan. At '\n' it returns i + 1. At '\r' it returns i + 2 when an LF follows and i + 1 otherwise. This keeps CR LF as one line end rather than stopping between the two bytes.

The fuzzers' model_answer needs the same rule, and their piece tables should include "\r" and "\r\n" so they exercise these cases. In the unit test I will check that the lone-CR case gives range (0, 7) and the CR LF case gives (0, 9). Other callers of end_of_line probably benefit from the change, but I still need to look at each of them.